The SQLite wrapper can only run statements whose values are written straight into the SQL text, or supplied through its existing named-parameter mechanism. Callers such as the catalogue importer need to insert many rows of mixed values: numbers, text, NULLs and binary data. Right now they must splice those values into the SQL as strings, which is clumsy and loses precision for doubles and blobs. What is wanted is a way to pass values alongside the statement, matched to its "?" placeholders in order, for both row-less statements and queries. A value that fails to bind should raise a clear, type-specific error message.

Today `Execute` prepares the statement, calls `BindParams` for the named parameters, fires `OnQuery`, and steps once. It raises if the step does not return SQLITE_DONE. `GetTable` does the same preparation and named binding and then walks the rows. Neither has any way for a caller to hand over values for anonymous "?" placeholders. The need comes from new callers, probably the catalogue import, that want to insert typed values row by row without formatting them into SQL text.

I'll keep the existing one-argument `Execute` and `GetTable` as thin forwards to new overloads that take a vector of bindings, passing an empty list, so existing callers behave as before. Each binding is a variant of monostate (NULL), bool, int64_t, double, string and byte vector. That covers what sqlite3 can bind without inventing a class hierarchy. A private `BindPositional` runs after `BindParams`, counts indices from 1 in list order, and calls the matching sqlite3_bind_* function. Text and blobs use SQLITE_TRANSIENT because the caller's vector may not outlive the statement in general. Booleans bind as 0 or 1.

For errors, each branch sets a message, and any return other than SQLITE_OK goes through `RaiseError` with the SQL. The header documents the message set, so I need to match it exactly. An int64 inside the 32-bit range reports "Could not bind integer", and outside it "Could not bind int64". A double reports "Could not bind extended". A variant that is valueless by exception gets its own "Unhandled binding" exception rather than a bad std::get. Binding more values than there are placeholders makes sqlite return SQLITE_RANGE, so that case surfaces through the same per-type messages. Binding fewer leaves the remaining placeholders NULL, which is standard sqlite behaviour.

Tests should insert each variant kind through `Execute` with "?" placeholders and read the values back through `GetTable`, also using bindings in a WHERE clause. They should check that NULL round-trips, that a bool comes back as an integer, that large int64 values survive, and that blobs keep their bytes. They should also check that an extra binding raises the expected message, and that the old no-binding calls still work.